The frame-step key and the editing keys in the picture views get in each other's way. Stepping a video frame with the period key between two arrow-key nudges should not split the nudges into two undo steps. While a mouse drag is in progress, every key should belong to the drag: the period must not step a frame, and Escape must cancel the drag. Ctrl+period is not a transport key and must not step a frame. Without this, one undo no longer reverses a whole nudge run, and a drag can be disturbed by the video moving underneath it.

The transport keys now go through the same action machinery as the menu commands. The other files move the video, exchange and layout commands onto an ActionRegistry with ActionDef, MenuPlace and a WindowShortcut flag, and hand VideoCommands a list of WindowEditingView instead of plain widgets. That means the route a key press takes through the original view is changing. The existing test, FramesReachBothViewsAndTheKeysStepExactlyOneFrame, checks that the period steps exactly one frame. Nothing yet checks how the period interacts with an arrow run or with a drag in progress. I want a test that holds these rules in place no matter which object ends up handling the key.

The test opens the video, waits for frame 0, selects window 0, focuses the original view and records the undo stack count. It presses Right, then the period, waits for frame 1, and presses Right again. It then expects OriginalStartX to be 2 and only one new undo entry, so a frame step in the middle does not break the run. Next it presses the mouse at the centre of the first display rect, moves it by (12, 8) and asserts that SelectionFrame().IsTracking() is true. While the drag is live it presses the period, waits, and checks that the current frame is still 1. It then presses Escape, releases the mouse, and checks that OriginalStartX is still 2, so the cancelled drag moved nothing.

The negative checks are the subtle part. A frame step arrives asynchronously, so a missing step only shows after a wait. I use a short qWait(100) before reading CurrentFrame(), and WaitForFrame only when I expect a step. Ctrl+period gets its own negative check because a modifier should take the key out of the transport set. A plain period at the end must still reach frame 2. That last check proves the drag and the Ctrl press did not leave the key handling stuck or disabled.